The tuning object that coordinates the rig link, polling, following, PTT and peak search has a wide public surface. Much of it only passes calls through to its parts: the lock state, the follow settings, the dead band, the CAT frequency, and the poll rate caption and timer. Adding a rigctld link also needs its own setter. To read the frequency the rig shows, callers must reach into whichever connection happens to be active. I want a narrower facade. Callers should reach the parts directly, get the rig's displayed state in one place whatever the link, and supply any link kind in the same way.

Right now the tuning class forwards a long list of calls to its parts. `locked()`, `lockEnabled()`, `calibrateEnabled()`, `inputEnabled()`, `setFollowSettings()`, `followSettings()`, `withinDeadBand()`, `deadBandSteps()` and `CatFrequency()` all go to `follower_`. `PollRateCaption()`, `PollRateToolTip()` and `pollTimerRunning()` go to `poller_`. Every new capability in a part means another one-line wrapper on the coordinator. The frequency text comes from `connection().frequencyText()`, so the answer depends on which connection object is current. In the rigctld test it even comes from the `rigctld` object the test holds.

Instead, the coordinator should expose its parts as accessors: `follower()` (const and non-const), `poller()`, `ptt()`, `peakSearch()` and `guard()`. The forwarders then go. I could keep the forwarders and simply add more, but that is exactly the growth I want to stop. Exposing the parts keeps one meaning per call and leaves the coordinator to say only what it coordinates. `TuneNow` stays on the coordinator because it combines following with the engine and refuses with a reason; it is not a plain pass-through.

For the frequency, I add `rigState()`, which returns a `RigState` the coordinator keeps as what the link last told it. Tests and the view then read one place whether the link is CAT, simulated or rigctld. The check on the silent rig's "-----.- kHz" and the "3500 kHz" that stays after a single unconfirmed 3750 reading become statements about that shown state, not about a particular connection. I need to make sure `shown_` is updated on every reading, and cleared on a failed one, for every link kind. Otherwise the rigctld test waiting for "-----.- kHz" after the daemon stops would fail.

For links, `setRigctld(rigctld)` becomes `provideLink(RigLinkChoice::Link::Rigctld, rigctld)`, and `rigctldLink()` becomes a comparison of `link()` with `Link::Rigctld`. That lets the coordinator hold links by kind rather than by one setter per type. It probably also lets the header drop its direct includes of the concrete rig classes in favour of a kinds header and a map. The scope guard in the rigctld test still reopens port 0 to return to the CAT link before the local `RigctldRig` dies. That lifetime rule doesn't change, and I should keep it in mind when storing provided links.

In this test file, every `tuning.locked()` becomes `tuning.follower().locked()`. The follow-mode fixture sets its settings through `follower()`. The dead-band checks read `withinDeadBand()` and `deadBandSteps()` from the follower, and the frequency-text check reads `rigState()`. The expected values stay the same. That includes step counters such as 175, 150 and 125 and the automatic dead band of 6 steps, which is a quarter of bw=48, so the tests still pin down behaviour rather than shape. Other test files need the same rewrite, for `pollTimerRunning`, `CatFrequency` and the rest, and so does any view code that used the removed forwarders. I still need to check that code.

What the tests should pin down is unchanged behaviour through the new paths. The lock holds and relocks as before across our own PTT and the user's unlock. The dead band suppresses small turns while "Tune now" ignores it. A table typed by hand gives a zero dead band. The shown frequency reports the rig's value, or the dashes when there is no reply, regardless of which link supplied it.